When a previous install's path value holds 260 characters plus a terminator (261 bytes), the earlier installation is not found and never gets removed. Such a value should still lead to that folder, so long install paths don't leave stale installs behind.

Today the code that reads the stored path value treats it as bytes and adds a terminator if one is missing. A folder stored without a terminator, even one of 260 characters, resolves correctly. But a value longer than 260 bytes is not read at all. So a 260-character folder stored with its terminator is ignored, and the previous install stays in place. The limit is really on the size of the buffer the value goes into, not on the folder itself.

Instead of just raising the buffer size, I'll handle an oversize value by reading it in wide characters and then using the folder's short form. That way the result still fits the existing path handling. The "260 characters and terminator" case in PathValueNamesTheFolderItsBytesSpell should now expect the folder to be found as Chars260, not rejected. The comment should also describe the value as text, not bytes. The shorter cases must keep passing unchanged.